The Xvfb window test for a running conversion assumes the run has finished once the start click returns, and it grabs the main-run screenshot before checking the bottom panels. Starting a run now returns at once while conversion continues in the background. The test must wait for the run to end before it checks the outcome, and the panel checks must not be thrown off by the time the screenshot takes.

In mainWindowDuringARun, a watch lambda fires once when RunState is 1 and ElapsedSeconds is at least 1. It first calls screenShot("main-run") and only then checks that panBottomLeft is visible and panBottomCenter is hidden. After imgStartClick the test stops the watch and asserts that shot is set and that the third task's status is "Complete". That only holds if imgStartClick blocks until the run is over. The other tests now follow tbtnStartClick with QTRY_VERIFY_WITH_TIMEOUT(!MainForm->Run, …), which suggests starting no longer blocks.

So after imgStartClick I wait until !MainForm->Run is true, with a 120000 ms limit to match the longer real-encoder waits. I also move both panel checks in front of the screenshot. The run keeps going while the picture waits for frames, so it could finish or change panels before the checks run. With that order, the panel checks see the main window as it was when the watch fired.